When the school's database file, or the folder it sits in, cannot be written, opening it stops with a generic "read-only" message and the path as the program folder names it. That path may be a link, so the user is not shown where the file really is. When the block comes from another account's rights, the user gets no way forward. They should be told which account they are, who owns the file or folder, and whom to ask, the same way the data-folder check already explains it. The path shown should be the real one, with links followed.

Today Database::open works out whether the database file (DbFailure::ReadOnly) or its folder (DbFailure::ReadOnlyFolder) is unwritable. It then throws a DbError built from failureMessage plus the isolated path it was given, with no links resolved. The message never says whose rights are in the way. Where another account owns the file and keeps this one out, the user cannot fix it themselves. The data-folder guard already has wording for this: owner, group, whether this account is a member or joined since logging in, and a pointer to the README's sharing section. That wording lives in a function private to the GUI's school data guard, so the database layer can't use it. I plan to move it into a shared core helper, which I'm assuming will be exposed as barrierInWords from core/common/barrier_words.h, and have both places call it.

In open I'll build the message through a small helper. It first resolves the canonical path, falling back to the given path when canonicalFilePath is empty, for example if the file is gone. It then asks barrierAt for a write barrier on that real path. If there is no barrier, or the barrier is the owner's own (ownersOwn), I keep the old generic text, now with the real path. In the owner's own case the account could simply give itself write rights back, so the generic text is enough. Otherwise I say that this account, named via geteuid, cannot write to the database file or folder, then append the barrier's explanation. The DbFailure kind stays the same, so callers that switch on it are unaffected.

The test needs root. Give the database file to another uid, mode -rw-r-----, with the data folder the group's to write and reached through a link. Then check that the window names the owner and the README section and shows the real location, not the link. It should also check that the message's own words are Arabic, with every path isolated.